The shell screenshot test only captures the main window and the light-sync page of the RV31, so the sensitivity and lighting pages never get a picture. Those pages hold the DPI edit boxes, and nobody can see how they look over the drawn fields. The test should also save the RV31's other two pages, so that their look can be reviewed like the rest of the shell.

Today the screenshot test grabs the main window, clicks "Page5" and saves light_sync_page.png, then goes on to the assignment menu, colour editor and profile manager. A device with three pages has its tabs in slots 2 to 4, so the remaining pages sit behind "Page3" and "Page4" and are never captured. That gap matters now because the DPI edit boxes on the three-pages device are being moved inside the field the page draws and given the page's colours, light text on the field's dark face. Only a picture shows whether that looks right.

I'll wrap click-and-save in a small lambda and call it for Page3, Page4 and Page5, keeping the existing light_sync_page.png name. The new files are sensitivity_page.png and lighting_page.png, and the header comment needs to list them. Each image probably passes through the same save helper, so each should get the existing check that it isn't one flat colour. The geometry and palette themselves are pinned in the pages unit test, not here.